Drawing a large number of small figures on a canvas is slow. This shows up with map symbols, which are drawn by the ten thousand. Each figure recomputes the device clip from the origin, the clip rectangle and the bitmap size. FillRect also fetches every row through the bitmap's scanline accessor. I want these per-figure and per-row costs reduced, with the pixels drawn exactly as before.

Today TCanvas::DeviceClip rebuilds the clip rectangle on every call. It starts from the bitmap's width and height, intersects the user clip shifted by the origin, and takes care that values near the int limits do not wrap. That result only changes when the origin, the clip or the bitmap size changes. So I'll keep the existing computation as a separate ComputeDeviceClip and have DeviceClip return a cached copy. The cache lives in mutable members, because DeviceClip is const. SetOrigin, SetClipRect and ResetClipRect mark the cache stale. A resize isn't signalled to the canvas, so I also store the width and height the cache was built for and compare them against the target on each call. That is cheaper than hooking into the bitmap. The initial stored width and height are -1 and the stale flag starts true, so the first call always computes.

In FillRect, Y is already clamped to the device clip, so the row address can be taken directly as Bits() + Y * Width() instead of going through ScanLine. Its checks add nothing there. The multiply is done in int64, which avoids overflow. Tests should confirm that clipped drawing near the edges and under a clip is pixel-identical, for example opaque cross symbols compared against hand-drawn crosses. They should also cover that changing the origin, the clip or the bitmap size between draws takes effect.